The tick tests write their moments through a small local helper that takes loose integers and casts month and day down. Other tests write a moment differently, for example by handing a fake clock a date and a time of day. So one idea, a point in time, is written several ways, and a reader has to learn each one. I want these tests to state their moments the same way the rest of the suite does, through the project's normal date-time encoding. The dates, times and expected results must not change. Nothing should be truncated quietly on the way.

Today the test file defines `At(year, month, day, hour, minute, second = 0, millisecond = 0)` in its anonymous namespace. It takes plain ints, uses `static_cast<uint8_t>` on month and day, and passes the result to `EncodeDateTime` as a date and a time of day. Every tick test starts its `Tick` from `At(...)`. The failed-save test also moves the clock with `t.clock.set(At(...))`, and the status-clock test feeds `At(...)` into `FormatStatusClock`. The helper only forwards to `EncodeDateTime`, so it adds a second spelling of a moment that readers must learn.

The casts are there only because `At` receives month and day as int variables. Brace-initialising a `uint8_t` field from a non-constant int is a narrowing error. When I write `EncodeDateTime({2024, 5, 20}, {23, 59, 59})` directly, the month and day are integer literals that fit. List initialisation accepts them with no cast. If someone writes a month or day too large for the field, the build refuses it instead of casting it down without a word. That is better than the helper, which would cast any int it was given.

I could keep `At` and move it into a shared test header so other files use it too. I'm not doing that. The window fixtures are moving toward `LocalDateTime` from `EncodeDateTime`: the sample window's clock now gets `EncodeDateTime({2026, 12, 6}, {9, 0, 0})`, and the screenshot test builds its folders from `EncodeDateTime({2024, 5, 3}, {15, 5, 0})`. A shared `At` would be a third way next to those. Calling the real encoder everywhere leaves one way to write a moment.

The helper defaulted second and millisecond, and all the calls here give hour, minute and second. So each replacement passes three time fields and leaves the millisecond to the time-of-day type's own default. I need to check that this default is zero, as `At` made it. Elsewhere the clock was already built from a three-field `TimeOfDay{9, 0, 0}`, so three fields probably compile. A few values need care while converting: `{0, 0, 5}` and `{0, 0, 30}` at midnight, `{12, 0, 30}` at noon, and the month ends `2024, 12, 31` and `2024, 6, 30`. Each must carry the same fields in the same order, or a rollover test would quietly check a different boundary.

Nothing outside this file depends on `At`, since it lives in an unnamed namespace. After the conversion I can delete it. The `FakeShell` port object and the `Tick` fixture stay as they are. `t.clock.set` still takes the same moment type.

The tests' meaning must not move. The Jiglo test still starts one second before midnight. The rollover test still starts five seconds after it. The failed-save test still retries at `2024-07-02 00:00:05` and expects "save all" and "reinitialise" at log positions 3 and 4. The failed-initialisation test still starts near the end of 2024. The status clock still reads "2024/5/3 (金) 午後 3 : 05", "2024/12/31 (火) 午前 12 : 00", "2024/1/7 (日) 午前 11 : 59" and "2026/12/5 (土) 午後 12 : 00". If these pass unchanged, the direct calls give the same moments the helper did.